The project-local include blocks across the shell and UI sources are in no consistent order. Headers from core, shell and ui are interleaved at random, which makes includes hard to scan and invites merge conflicts. They should be sorted alphabetically by path, consistently everywhere.

In frm_main's source the own header comes first. After it come the quoted project includes in a jumbled order: ui/app_context.h, ui/picture_box.h and ui/wait_cursor.h sit above the core/ headers, the shell/ headers are in the middle, and ui/list_loaders.h is wedged between core/scorebook/datgolf.h and scorebook_file.h. Other files have the same drift, for example ui/app_context.h placed before printing/ or trends/ headers, and shell/window_registry.h after ui/ headers. No rule explains the current order.

I want one plain alphabetical sort of the quoted group by full path. That sort puts core/, then printing/, then shell/, then stats/, trends/ and ui/ next to each other. I keep the own-header-first line and the separate angle-bracket Qt block as they are.

This is purely a reordering. No include is added or dropped, so no test is needed beyond confirming that everything still builds. The build would reveal any header that was quietly relying on an earlier include.